Two table-driven tests for CDxSound, SampleFormatsReachTheMix and UnplayableFormatsFailTheOpen, list their cases in a hand-arranged layout that keeps each case readable at a glance. The automatic formatter rewraps these tables every time the file is formatted. The tables should keep their current layout through formatting, without changing what the tests check.

Both tests declare a local Case struct and then a cases[] array with brace-initialized rows. In SampleFormatsReachTheMix each row sits on one long line: a label, bit depth, channel count, a raw PCM string, and the expected stereo int16_t samples. Keeping them that way lets the input bytes be read next to the samples they should produce. In UnplayableFormatsFailTheOpen the short rows are paired two per line. clang-format ignores both arrangements. It probably splits the long rows at the column limit and repacks the paired ones, which makes the tables harder to review and produces noisy reformatting churn.

I'd rather not change the formatter's global settings, such as the column limit or bin-packing options, just for two tables. That would affect the whole codebase. Rewriting the rows to suit the formatter would lose the columns. So I'll put a clang-format off marker on the line before the struct's closing brace and the cases[] declarator, and a clang-format on marker right after the array's closing brace and semicolon. That region is exactly what needs protecting, and formatting stays active for the struct fields and the loop that follows. The comments change nothing at compile time or run time. The cases, expected values and assertions stay exactly as they are, so no new test is needed. Running the formatter afterwards should leave both tables untouched.